The command-line downloader's end-to-end tests only ever talk to a plain HTTP server, so nothing checks what a user actually sees over HTTPS. It should be shown that a download with a trusted certificate (given through --cacert) works. When a certificate is for another name, has expired, or comes from an untrusted authority, the program should exit with 1, save nothing, and name the file and the exact fault. A redirect from an HTTPS page down to plain HTTP must be refused and reported. Today a name mismatch may also be reported under the wrong fault.

The test today runs one plain HttpServer. It fills it with `generated` for the three series files and with `reply`/`answers` calls that spell out long positional `Reply` aggregates: eleven fields of which only the status, size, type and one header matter. The rows in `run_data` substitute only `%1` with that server's URL. Nothing in this test uses TLS, so certificate handling and the https-to-http redirect rule are only exercised, if at all, below the program level.

I want four more servers next to the plain one, built with `HttpServer::Tls::Good`, `OtherName`, `Expired` and `UnknownAuthority`. The series files should be served identically on all five, so that the only difference between rows is the certificate. Each gets its own placeholder: `%g`, `%o`, `%e` and `%u`. An argument `ca.pem` is replaced by `HttpServer::authorityFile()`, in the same way `cookies.txt` is replaced today.

For the routes I'll use the short descriptor form that the download engine test already keeps as a private `serve` helper. Rather than copy it, I'll move it onto `HttpServer` as a public `serve(path, described, referer)`, with its `QLocale` include. Both tests then share one grammar. The engine test's calls switch to `server.serve(...)`, passing the referer as `server.url(path).toUtf8()`, since the new parameter is a `QByteArray`. With that grammar the old setup becomes "3000", "4000" and "120" for the series files, "e403" for the refused images, "k4000" for the cookie route, and "g4000" with the `/r/` URL as referer. The two busy routes become "b0,4000": a 503 with Retry-After 0, then the image. One difference is that "e403" answers with 4000 bytes where the old reply had 9. The refusal row only looks for "not saved: a.gif: HTTP 403 Forbidden", so that should not matter. For the downgrade case, `good` serves `/down.html` as a redirect (">" plus the full URL) to the plain server's `/p.html`.

Two things outside the test need attention. First, for a name mismatch libcurl does the name check itself before it takes OpenSSL's result, and the verify result it leaves is 1 ("unspecified"), not 0. The `curlFailure` switch treats 0 as the name failure, so a mismatch would probably come out as some other fault. I'll add `CertificateNameMismatch = 1` to the enum and match on that. Second, the failure cases make the client hang up mid-handshake or mid-body. OpenSSL writes without MSG_NOSIGNAL, so a SIGPIPE in the server's answering threads could kill the whole test binary. I'll block SIGPIPE with `pthread_sigmask` at the start of the listening thread. The answering threads are created from it and keep that mask.

Edge cases I care about: the certificate rows use the same "0 9" range as the successful one. Each therefore fails on the first file, and the message should name `f%2_0.jpg`, which also checks that the `%` in the file name survives formatting. The failure rows expect exit code 1 and an empty list of saved files. The successful HTTPS row expects `f%2_0.jpg` and `f%2_1.jpg`, the same as the plain row, with an empty expected message.

The new rows pin down the user-facing wording of each failure. That is "the server's certificate is for another name", "has expired", and "comes from an authority that is not trusted", each after the file name, plus "down.html: redirect from https to http refused". Together they show that --cacert is honoured, that each fault is told apart rather than lumped together, and that an HTTPS page is not allowed to redirect down to plain HTTP.